The practice is getting a Statistics window (the "Στατιστικά" menu entry) that charts each month at a glance: receipts and their VAT, expenses, visits, new patients, and booked versus missed appointments. Its statements need to be in the SQL corpus test so each one is checked to run against a real practice file and to return the right monthly figures. Today the seed has no linked appointment slots, so a missed-appointment count cannot be checked. The test also compares rows in order, which GROUP BY does not promise. Without this coverage, a wrong month or count in a chart would go unnoticed.

The corpus test runs every statement the program issues against a seeded temporary practice. For statements whose text starts with a prefix in the `expected` table, it compares `rows(q)` with `numbersAsShown(want)` exactly, in order. The seed already has receipts, expenses and visits spread over 2007 to 2009 and 2026, which gives the new per-month statements something to group. It has nothing in RANTEBOU_ASTHENH, though, so the appointments statement would return no rows and prove nothing about how it counts missed slots.

I'll seed two slots on one day in March 2026, THESH 0 and 1, for patients 7 and 3, with DEN_PROSHLTHE set to FALSE on one and TRUE on the other. The appointments row should then read 2026, 3, two slots, one missed. That pins both the COUNT and the SUM(CASE …) over the missed flag. From the existing seed I'll write down the other expectations. Receipts give two separate March 2008 rows (100 with VAT 19, and 50.5 with VAT 9.6) and one April row. Expenses give December 2007, two March 2008 rows, and January 2009. Visits give two in January 2026 and one in March. First visits give two patients in January 2026. The expenses statement takes every year, so the 2009 row that period reports leave out belongs here.

The ordering problem is real. These statements group by year and month without an ORDER BY, and SQLite may hand the groups back in any order. I could add ORDER BY to the product statements, but that changes them only to suit the test, and the window probably keys by month anyway. Sorting every result in the test is also wrong, because other entries, such as the notes by title, are checked precisely for their order. So I'll sort both the rows got and the rows wanted only when the statement text contains " AS ETOS, ". That marker is common to the statistics statements and unlikely to appear elsewhere. Sorting is by text, which is fine for equality. The expected lists should still be written in a readable order.

This also covers a change elsewhere: DAY/MONTH/YEAR now read ISO date text directly from the engine's bytes and fall back to the old `dateArg` for anything else. Dates here are inserted as #m/d/yyyy# literals and stored as ISO text. So these expectations check that the fast path gives the same year and month the slow path did, including for December and January.

What the test must pin down is the exact multiset of rows per statement: month boundaries, counts per group, amounts and VAT kept as separate groups rather than summed, and the missed count. `checked` must still be incremented for each new entry, so a statement the window no longer issues would show up as a missing check. The prefixes "SELECT YEAR(PRWTH) AS ETOS" and the one ending in "SUM(CASE" are short. I still need to confirm that they match exactly one statement each and don't shadow an earlier entry, since the loop breaks on the first match.